Today the search command takes exactly one records file and refuses anything else, so searching a card across several months means running it once per file and piecing the reports together by hand. It should accept several files, search them in the order given and keep one report in which every record shows which file it came from. An unreadable file should be reported without stopping the rest. There should also be a `--csv` option that prints the records found as spreadsheet-ready CSV. A single-file search without `--csv` must print exactly what it prints now.

`runSearchCommand` currently insists on exactly one positional argument and calls `scanRecordLines` once. It holds the report head back until the first match, so a file that cannot be opened prints nothing on standard output. Read failures go to standard error with the system's reason and return `kReadFailure`. When nothing matches, the full `resultsReport` with an empty list is printed. Nothing in this flow handles a second file, and the report's display line is the only output shape.

For several files I won't just repeat the whole single-file report once per file. That would stamp and list the criteria over and over. Instead there is one `resultsReportHead`, then a "Records file: PATH" line per file, then either that file's display lines or `noResultsLine()`, with an empty line before every file after the first. If a file cannot be read, its part of the report says so, indented like the other body lines, and the search moves on. The exit status still ends up as `kReadFailure`. The single-file path keeps its held-back head and its early return on a read failure, so existing output and scripts don't shift.

To avoid three copies of the scan-and-complain code, I'll wrap it in one lambda. It takes a path and a callback for each kept line, skips matching once the output has failed, and on failure flushes, prints the error and records the exit status. `reason` stays one shared string so the several-file branch can quote it in the report right after the call. The loops over files also stop early once `out.failed()` is true.

CSV output gets its own formatting unit rather than being squeezed into `MakeDisplayLine`. It has a header row and one row per record, with columns date, time, entry, status, facility and card. An entry_name column goes after entry with `--names`, and a file column goes first when there are several files. Dates become YYYY-MM-DD and times HH:MM:SS on the 24-hour clock. That needs the time column parsed as well as the date, so `Matcher` gets a `readTime` next to `readDate` that reuses its existing `parseTime`. A date like 2/30 that isn't real, or an unreadable time, is passed through as it stands. The status stays as stored, including a lone panel character that has no word. Fields with commas, quotes or line breaks are quoted per RFC 4180, and rows end in CR LF. The write-failure message should name "CSV" instead of "report" in that mode.

The help text has to change too. It should explain the several-file layout, the CSV columns and the exit statuses: 0 for done, 1 for an unreadable file or failed output, 2 for refused criteria or command line. The positional argument shows as `FILE...`. The refusal for no files now says "a records file is needed".

Tests should compare whole output byte for byte, plus standard error and the exit code. They should cover two files in order, files given out of sorted order, a missing file between readable ones (still searched, status 1, the stderr line, and the in-report line), and CSV with and without `--names` and with one or several files. A second records file with times at 12 AM, 12 PM and after noon, a status character with no word and an impossible date pins down the conversions. A names file with a comma and quotes pins down the quoting.